When the splash window's start ends because there is no working folder, it can still pop up the "settings not saved" message when writing the settings file fails. That is a message about a start that is already over, and it is noise. The user should only hear about unsaved settings when the run actually goes on and later setting changes would hit the same problem.

Right now sayIfNotSaved returns early in three cases: the write succeeded, the user has already been told once this start, or SettingsFileProblem() is non-empty, meaning the start has already said it cannot read the file. Otherwise it sets m_toldSettingsNotSaved, clears the busy state on mainWindow() and calls TellSettingsNotSaved. The comment gives the reason for warning at all: a setting changed later in the run would meet the same failure. A start that ends for want of a working folder has no later run, so that reason does not hold there.

The simplest test for that case is an empty m_family.folder, so I add it to the same early-return condition and keep the message tied to its one purpose. I also extend the comment to cover it. This probably relies on the folder still being empty at the moment sayIfNotSaved runs on that path, which I should check at its call sites. A test should pin down two cases. A failed write with an empty folder shows no message and leaves m_toldSettingsNotSaved unset. A failed write with a folder set still warns exactly once.